When a folder copy finishes and I answer yes to making the destination the current folder, the program should end up fully working in that folder. The destination should be the client folder, its taxpayer files should open, and the folder list should mark it as selected.

Today `switch_to` does the switch by hand. It opens the folder list (work area 50) and seeks the upper-cased name without separator. It appends a record if the name is missing, or record-locks an existing one. It then writes SELEC = "S", unlocks, calls `tables::set_client_folder` and finally calls `TROCASIM(0)`. That duplicates what the regular folder-change routine probably does when called with 1. The two paths can drift apart, so the hand-rolled one may leave the state half-switched compared with a normal selection. I'd rather only make sure the list has a row for the destination, storing DIRETOR as the name without separator, and then hand over to `TROCASIM(1)`. Whether `TROCASIM(1)` really marks SELEC and sets the client folder still needs a look in that routine.

The new record path must unlock after `put`, because nothing later does. The case where the row already exists no longer locks anything here. A test should drive a copy and answer yes at the final prompt. It should assert that `TRANOME(1)` opens, that `client_folder()` equals the destination, and that the list row found by the upper-cased name carries SELEC "S".